Tree nodes in the catalog tree currently expose their catalog record as a public member, and every caller, including the library listing tests, reaches straight into it to read fields. That ties all code to one way of storing node data, so the node cannot change how it keeps its fields without touching every user. I want nodes to be read and written only through the node itself, so its storage can change freely. The library listing tests must do this too, and they must keep checking exactly the same listing behaviour: depths, names, sizes, types, ordering, and missing roots.

Right now the library listing tests read node data by going through the public `record` member: `ByPath` stores `node->record` next to its depth, the size and share test binds `tree.Top()->record` to a `TCatalogRecord` reference, the ordering test gathers `node->record.Field(kFileName)` for the top folder and the Mp3 folder, and the missing-root test checks size, share and full path through `Top()->record`. The node is about to stop exposing that member and give access through its own methods instead, so each of these reads has to change.

In this file, a single field read becomes `node->Field(...)`, and the places that need the whole record, the `Listed` entry in `ByPath` and the `top` reference, use `Record()`. I am not keeping `record` public next to the accessors. If I did, the node could never change how it stores its fields, and that freedom is the reason for the work. The same change is also needed in the search tests, the tag search tests, the tree model's sorting and renaming, and the field formatting code.

The hard part is lifetime. `Field` on a node may return an owned string instead of a view into stored data. Other code shows this: its comparator and rename loop now copy into `std::string` rather than holding a `string_view`, and one formatting overload hands in a scratch buffer. In these tests, each result is either compared at once in `EXPECT_EQ` or an `if`, wrapped in `std::string(...)` as a map key, or pushed into a vector, so nothing outlives its temporary. The `top` reference from `Record()` is held across many checks. I still need to look at whether `Record()` returns a reference that stays valid for as long as the tree does, or whether it builds a temporary. The missing-root check compares `Field(kFullPath)` against `dir_ / "nowhere"`, so that comparison must still compile with whatever type `Field` now returns.

The tests need no new assertions. They should keep proving the same things: five nodes under one root, groups listed before catalogs by name, a missing root listed alone with size "0" and share "100", and links that do not loop. If they pass unchanged in meaning, the listing behaves the same through the new access path.